Loading a point tree with `from_bytes` (and so unpickling one) copies its arrays out of the bytes object, even though that object cannot change and is already held for the whole load. Large point trees therefore use twice the memory and take longer to load than they need to. A point tree should be able to read its arrays in place in the bytes it was given and keep those bytes alive for as long as it lives. The other tree kinds rebuild their geometries and need nothing kept. Dropping the bytes must never happen off the GIL.

Today `tree_from_bytes` takes the bytes argument, borrows a span over it with `bytes_view`, releases the GIL and calls `Kind::decode(data)`. The `TreeKind` concept requires exactly that one-argument form, so no kind can tie the lifetime of what it decodes to the bytes object. The point kind has to copy, and the bytes object's reference ends with the call.

I want decode to receive an owner alongside the span. The obvious alternative is to hand it a `PyObject*` and let the point tree INCREF it. But decode runs with the GIL released, and the tree may be destroyed on any thread. So I'll use a `std::shared_ptr<const void>` keeper built under the GIL by a helper, `keeper_of`. It takes a new reference, and its deleter reacquires the GIL with `PyGILState_Ensure` before the DECREF. The concept gains a `keeper` parameter. The point kind forwards it to `try_decode_point_tree`. The linestring and polygon kinds take it and ignore it, since they rebuild their geometries.

Only bytes are lent, because the limited API at 3.10 has no buffer protocol, and bytes cannot change. Buffer-like inputs are already copied into bytes by `bytes_argument`. I create the keeper in `tree_from_bytes` and capture it by reference into the GIL-released lambda. The local outlives that block, so if decoding fails and drops its share, the last release still happens back on the GIL thread. The comments on the concept and on `from_bytes` should say this.

Tests should cover these cases:
- a point tree loaded from bytes still answers queries after the caller drops its own reference to the data;
- loading from bytearray and memoryview still works;
- a corrupt buffer is still refused with the same ValueError;
- trees destroyed after unpickling release cleanly.